Several user-tracker evaluation tests each copy the same sequence: create a tracker on the scene camera, read every frame, look up the frame's truth, release the frame, then shut the tracker down and close the camera. The per-frame work is what differs between tests, and it is buried in this repeated loop. The tests should share one way of playing a scene with its truth, so each test states only what it does per frame and the frame lifecycle can no longer drift between copies.

Today this fixture method opens the camera, calls CreateTracker, and then loops over m_camera.Frames(). Each pass calls velaReadUserTrackerFrame, checks the frame is non-null, fetches m_camera.Truth(frame->frameIndex), fills the users vector and calls evaluation.AddFrame, then releases the frame. After the loop it calls ShutdownTracker and m_camera.Close(). The skeleton evaluation test carries the same scaffolding around its own per-frame checks. I am moving the lifecycle into the shared camera-tracker fixture as a method that takes a std::function given the frame by const reference and its RenderedFrame truth. That fixture already owns m_handle and ShutdownTracker, and TearDown still shuts the tracker down when a test stops early. A callback suits this better than an iterator or a macro because the read and release calls have to wrap the per-frame body.

One subtlety is that the ASSERT_* checks now sit inside the helper, so a fatal failure only returns from the helper. Nothing follows the call here, so that is fine. The callback itself uses only non-fatal work here, and the skeleton test uses EXPECT_* inside it. In this file the body switches from frame-> to frame. access, and the lambda captures users and evaluation by reference. The evaluation results should stay the same, which the existing assertions on evaluation already check.